Built installers give every file mode 0755 unless the builder asks for each file's own permission bits, so data files turn executable. Each file's own bits should become the default, with a way to ask for the old uniform 0755. Set-user-ID, set-group-ID and sticky bits should be dropped unless asked for, because an installer run as root would otherwise create set-id programs. Existing scripts that pass --file-mode must keep working.

Today build_settings carries a single file_mode flag. In plan_payload the mode is either WRITER_FILE_MODE or 0100000 OR'd with file.permissions. That means the opt-in path copies every permission bit, set-id and sticky bits included, and the default path flattens everything to 0755. I want to invert the default. Keeping one bool with its meaning flipped would make the old --file-mode flag ambiguous, so I am replacing it in build_settings with uniform_mode and keep_setid. build_arguments keeps file_mode as a flag that is still accepted, and it gains uniform_mode and keep_setid next to it.

The planner then picks 0755 under uniform_mode. Otherwise it masks permissions with 07777 when keep_setid is set and with 0777 when it is not. resolve_build_settings has to copy the two new fields and stop copying file_mode. The option table needs --uniform-mode and --keep-setid with their environment names. It also needs rules saying that --uniform-mode excludes --file-mode and that --keep-setid excludes --uniform-mode, since 0755 for all keeps no extra bits. Tests should check three things: a default build drops a setuid bit but keeps a 0644 mode; --keep-setid keeps the bit; and --uniform-mode yields 0755.